When a save runs with the preview turned on, its own preview window never appears. The encoder thread skips that mode ("nothing is shown"). Users who switch on the preview while saving should see the pictures being encoded, in order and captioned with their times. Turning the preview on or off during a save must never freeze the main window.

Right now PreviewStep holds PreviewLock the whole time it converts and hands off a picture. It only does anything when bit 2 is set and OnPreviewBitmap is hooked up. When only bit 1 is set, it does nothing, so a save with the preview on shows no window at all. The converting side is getting a previewer made through MakePreviewer. That factory needs something in the app to install it, and the main form is the natural owner, because the window has to live on the GUI thread. So I install the frame previewer in the TfrmMain constructor before FormCreate. In the destructor I uninstall it with InstallFramePreviewer(true), after the player is stopped and Mevrik's tasks are stopped and cleared, so no running job can still reach a factory that is gone.

Getting the order right matters. If the factory were removed before the tasks stop, a job could call it while the form is being torn down. The test should start a save with SetPreview(true) and wait for a visible preview window. It should check that the window stays on top and has the clip's size. The frame numbers it reads should increase, and each caption should match PreviewTimeText for that picture's time. A 5 ms timer should run throughout to confirm that toggling never blocks the event loop.